The test helpers for the scoring sheet are clumsy and uneven. Each test that needs judge records builds its own list, fills it through the helper, sometimes patches extra fields by hand, and then passes it to the sheet. Only one test drops the list before using the sheet, so only that test checks that the sheet keeps its own copies of the records. I want one helper that builds the records and hands them to the sheet, with the same record contents in every test. Then each test checks that the sheet owns its data, and the boilerplate goes away.

Right now `addRecords` fills a caller-supplied `WertungList` with `autoDelete` set. It makes one `Wertung_t` per judge for start number 150, with announcer "Ansager<i>", the first exercise value set to the judge number, and `deduction1` of 40. The three tests then use it in three ways. The catalogue test wraps the list in a block scope so the caller's list, and with it the records, are deleted before the sheet is queried. That is the only place the copy-on-`setWertungen` behaviour is really checked. The correlation test keeps the list alive and loops over it to set `extra2[0] = 5` before handing it over. The printing test keeps the list alive for the whole test. So the ownership claim is checked once, and the record contents differ between tests.

I'll change the helper to take the `Wertungsbogen` itself. It will build a local auto-deleting list, call `setWertungen`, and let the list go out of scope on return. Every caller then gets the ownership check of the scoped-block version for free. If the sheet ever starts keeping pointers into the caller's list, all three tests will read freed records, not just one. I'm also moving the `extra2[0] = 5` assignment into the helper, so every test sees identical records. The comment moves with it: the value counts with the first exercise when there is one. Another option was to keep the list-based helper and add an optional flag for `extra2`. But that keeps the split I'm trying to remove, and nothing needs the list after the hand-off.

The catch is that the catalogue test and the printing test now also get `extra2[0] = 5`. The catalogue test checks the second record's judge, the sheet number and `getBogenUebungen`. I still need to look at whether any of its later checks sum values that `extra2` feeds into. The printing test only writes PDFs to paths. It should be unaffected, unless the rendered output is compared somewhere; that is worth a quick check.

While I'm in this part of the file, I'll also rewrite `makeStart` to index the comma-separated `codes` and `members` strings with `count` and `section` instead of building `QStringList`s with `split`. It should behave the same. An empty string has zero commas, so the loop runs once with an empty section, just as `split` gives one empty element. In "1101a,1199a,,,1102a" the empty middle fields still land at their positions. Neither form checks the field count against the size of the `codes` or `members` arrays, so callers must still keep within them. That part is unchanged, and the current data stays within bounds.

The tests should pin down that every sheet query after `addRecords` returns the judge numbers, start number and announcer data that were set. This proves the sheet's copies survive the caller's list being freed. The correlation expectations, including the empty-codes case giving zero entries and otherwise records*(records-1)/2, must still hold now that `extra2` comes from the helper.